When adding a new function, parametric curve, polygon or conic, the dialog preselects a uniformly random colour. It can be nearly invisible against the background or match a curve already in the table. New curves, including derivative and integral curves, should get distinct, readable colours.

Today frmFuncAddFunc::Init, when not modifying, gives the main curve and the three pens (m_d1, m_d2, m_int) independent calls to entry::RandomColour, which draws any 24-bit value. Nothing stops a near-white curve on a white background, two of the four pens matching, or a clash with curves already stored. The other entry dialogs have the same problem. I'll replace RandomColour with entry::NewCurveColours(context, count). It collects the colours already in use from the table, meaning each record's Colour plus D1/D2/Int colours where they are shown. Then it hands off to a palette chooser in render/curve_palette that keeps background contrast above MinCurveContrast. I ask for all four colours in one call so they differ from each other. Calling once per pen would hand the same free colour back four times.

The parametric, polygon and conic dialogs take a single colour from the front of the result. Once the palette runs out, duplicates with the table are allowed, and the header comment says so. A test should seed the table with palette[0] as the curve and palette[2] as a shown D1. Then it checks that the dialog's four labels get palette[1], [3], [4] and [5] in order, and that contrast holds on both a white and a dark background.